The toolbar's arrangement can only be taken from the toolbar while it is being saved to settings. A toolbar customisation dialog has to rearrange buttons live while it runs, without writing anything yet. Whatever is built from the model afterwards, such as a new macro button, should follow the new arrangement. Until then, customising cannot show changes as they are made.

Today `ToolbarSlots::save` does two jobs at once. It resets every slot's used flag and position, marks the slots named in the button commands as used in toolbar order, skipping separators, unknown commands and repeats, and gives the rest positions after them. Then it writes used, position and text for every slot to the store. A dialog that rearranges buttons as the user works needs the first half alone, or every change would hit the settings. So I'll split the arranging part into `arrange` and have `save` call it before writing, so saving behaves as it does now. Splitting the method is better than a "don't write" flag on `save`, which would keep one method doing two jobs. The main frame can then rebuild its buttons from the model after each change.

The test should arrange with a list that has a separator, an unknown command and a trailing repeat of its leading command. It should check that buttons() gives the deduplicated used order, the invariant holds, and an unused slot such as Disconnect follows in slot order. It should also check that the store has no `newtoolbarpos_0` written, and that a later `setMacroButton` appends after the arranged buttons.